The data series page writes its files list on the window's thread, so a long list freezes the window, and closing the main sheet does not wait for it. That work should run in the background, and closing should ask first and then stop and wait for it, as it already does for the generator and analysis pages.

Right now CMainSheet hard-codes which pages have workers. AnalysisPages() returns a fixed array of three, dmaPage_, dfaPage_ and clustersPage_. WorkerBusy() and StopWorkers() then check generatorPage_ separately. Once the data series page gets its own worker thread, I would have to add a third special case. Instead I want a small WorkerPage interface, with WorkerBusy() and StopAndWait(), living next to WorkerThread. CAnalysisPage, CSeriesGeneratorPage and CDataSeriesPage will all inherit it. The sheet then collects every tab widget that dynamic_casts to WorkerPage. That way a future worker page needs no edit here.

The header swaps the array include for vector, drops the CAnalysisPage forward declaration and pulls in worker_thread.h. WorkerBusy() can return on the first busy page. StopWorkers() still runs from the destructor, so tabs_ must still hold its widgets at that point; that needs a look. Tests should check that the sheet reports a busy data series page and that closing stops it.